The simulator can only describe the box's screen as text: the headless dump lists widgets, positions and labels, but nothing shows that the window front end paints them where the box puts them. I'd like a headless key script to be able to save a picture of the screen with a `shot PATH` step. A test should then read that picture back and check, pixel by pixel, that the player window's frame, list, selection bar, buttons, marks and time labels really appear at the right screen places while a file plays.

Today the player-window tests drive the plug-in through a headless script and compare the text from a `dump` step against expected layouts such as `built_window`. That confirms the widget tree: a label at (10,380) of size 500x30, and so on. It says nothing about pixels. A painter that draws the tree with the wrong offset, the wrong colour or no text would still pass every test in this file. With a window front end now part of the build, and `main` choosing a window when a display is named, that gap matters. What people will actually look at is the painted screen.

The headless driver is gaining a `ShotStep` that snapshots the current window and writes it through `writeScreenshot`. So the script language can already say "shot /some/path". I want one end-to-end test here that uses it twice. The first shot comes right after start-up. The second comes after moving down three rows, pressing ok, and waiting 400 ms so playback has begun. Then `hostclose`. Comparing against a stored reference image would be brittle under any font or anti-aliasing change. Instead I sample named points and check each against the painter's own palette in `boxsim::screen_colour`: client, background, title_bar, frame, list, selection, red, blue, button. The test then states the intent directly, and it keeps working if a colour value is tuned.

The geometry is stated in one place. Screen coordinates are client coordinates plus (100, 75), and the picture should be 720x576. The points check both corners of the client area, a pixel just left of the window, and the title bar 15 px above the client. They also check all four edges of the list frame, the list interior, and the selection bar on the fourth row (long.flac). The first row must have gone back to list colour. The rest are the red and blue marks on Root and Stop and the face of each button. Comparing colours exactly would fail on tiny rounding from format conversion, so `near` allows 8 per channel.

Text is harder to pin to exact pixels, so I count "inked" pixels instead: those with every channel at least 180 in a rectangle. The caption area at client (10,360) must have more than 20. The time field at (127,360) must be empty in the first shot and inked in the second, which shows the total time appears once playback starts. The second time row at (10,380) must stay empty. A simple threshold count is robust to the font and still catches a missing or misplaced label.

Reading the PNG back needs SDL_image. I convert to `SDL_PIXELFORMAT_RGBA32` so that bytes 0 to 3 are r, g, b, a regardless of what was loaded. I wrap this in a small `PixelReader` that frees the surface itself and reports `ok()` when loading fails, so the test asserts instead of crashing. Everything new but the scratch-directory include sits under `BOXSIM_WITH_WINDOW`, because builds without the window front end have neither the painter header nor SDL. The files go in a `testfs::ScratchDir` so nothing leaks between runs.

Elsewhere, the headless driver needs the shot step, both inside the plug-in run and between runs, where there is no window. A shot that cannot be written should print one "boxsim: shot: " line and let the session go on. That is better covered by a program-level test with an unwritable path than here. The test should pin the run's result to 0 before looking at any pixels.